The column composer's `finish` still allocates a scratch vector of per-column fill positions every time a picture is painted. It is called often on the message thread while the timeline redraws, so that allocation adds up. Once the buffers have grown to the largest picture, `finish` should allocate nothing. The class documentation is also out of date. It describes blending in the order shapes are added and calls coverage exact. It should state how columns are actually composed, how accurate coverage is for steep edges, and what `finish` costs.

Today `finish` counts each column's shapes into `columnStarts` and prefix-sums them. It then builds a temporary `std::vector<uint32_t> fill`, copied from `columnStarts` without the last entry, to scatter shape indices into `columnShapes`. Every other buffer in the class (`column`, `deltaP` and the coverage arrays) is a member that is resized or assigned, so it keeps its capacity between calls. `fill` is the one that is constructed and freed on each call. I'll make it a member, `columnFill`, next to `columnStarts` and `columnShapes`, and fill it with `assign` from the same range. `assign` reuses existing capacity, so after the first picture of a given width this costs no allocation. The scatter loop itself does not change. Its order per column still follows shape order, and later stages rely on that.

Because the docs will now promise that nothing is allocated once the buffers have grown, I need to check the rest of `finish` and the add paths for other temporaries. It also matters when the width shrinks: `assign` then just writes fewer entries, which is fine.

While I'm in the header, I'll rewrite the class comment to match the compositing the class actually does. Columns are composed front to back, so rows already covered by shapes above are skipped. Coverage is blended in runs where it is constant or linear between edge rows. For edges steeper than four rows per pixel, the end rows can be off by up to an eighth. I'll also add a cost statement. A test should paint the same picture repeatedly, without allocating after the first paint. The output should match the earlier results within that eighth on steep edges.